A member check leaves its section calculator holding the actions (forces, moments, restraint) of whatever point the check looked at last. A second check on the same member can then give different numbers. After a check, the calculator should hold exactly what it held before, so repeated checks agree.

Today CSectionCodeBase keeps the current point's actions as separate members: Mx_, My_, N_, T_, Vx_, Vy_, plus restraint_ and hasRestraint_. Each can be read one at a time through accessors such as ShearX, and SetMemberRestraint sets the restraint. A check step that borrows the member's calculator overwrites these members and leaves them changed. I could copy the whole calculator for each step, but that throws away the values it has already computed and kept. Those kept values depend only on the section, grade and options, so a copy buys nothing.

Instead I'll bundle all eight fields into one struct with a getter and a setter. A scoped step object can then save the actions on entry and put them back when it ends. The restraint flag has to travel with the restraint itself; otherwise "no restraint" would not be restored. A test should check N, Mx, My, Vy and hasRestraint before and after a check, for several section shapes, and confirm that checking twice gives identical results.